The post-office debit benchmarks only cover a shop where every file number belongs to one sale. Real data is not like that. A file number defaults to the client's code, so a returning client's older sales carry the same number, and imported or old data can hold an older sale of another client on a number that a recent sale also uses. Applying a debit file then has to pick the right sale among several with the same file number. We want that case measured alongside the plain import-and-apply run, on the same 5 000-sale file, so any slowdown from telling sales apart shows up.

Today `BM_ImportAndApplyVoFile` takes the shared `fixture()`, builds a `debit::VoImport` over its store and operator, and in each iteration imports the file and applies it after removing the instalments of the previous run. It reports an `applied` counter. The fixture's 5 000 sales have four-digit file numbers, like the post office's references. No sale shares a file number, so the path where a debit must choose between several candidate sales never runs.

I don't want to build a second fixture. It is costly, and the point is to compare against the same file. So I'll move the benchmark's body into a helper that takes the state and a fixture. The existing benchmark then just calls it. The new `BM_ImportAndApplySharedFileNumbers` prepares the store first. Inside one `kBlf` transaction it selects the next `kSales` sales below the newest `kSales`, by descending `numdoc`, keeping each one's `numdoc` and `NumDos`. It then renumbers them "%04d" from 1, so every file number in the debit file is also carried by an older sale. This assumes the fixture holds at least twice `kSales` sales and that its recent sales use that same numbering. I should confirm both in the fixture setup before relying on them.

Because the fixture is shared across benchmarks, the old `NumDos` values must be written back afterwards, again in a transaction, so the benchmarks that run later see the store unchanged. The buffer for the formatted number is easily wide enough for four digits. The header comment should say that the last run gives each number to a second, older sale.

The older sales belong to other clients. The benchmark comment says each debit should reach its client's sale by its account, so the `applied` count here should probably match the plain run. If it drops, debits are being sent to the wrong sale. Refusing new sales on another client's file number is a validation concern, probably covered by the sales tests rather than here. This benchmark only reproduces the data that older records can still contain.